The translation tests use two helpers to check whether a label's text is cut off: one for text running past the box and one for signs rising above the top. Each helper also writes the label's object name into its message. That mixes two jobs, because the helper decides how the failing label is identified, and a caller that names labels differently, or adds context of its own, ends up with the name twice or in the wrong form. The helpers should describe only the problem, and each caller should say which label it concerns. The reports the tests print should stay as readable as they are now.

Right now `overflows` reads `label->objectName()` into a local and starts every message with "%1: " filled from it. That covers wrapped text that needs more height, one-line text wider than the box, letters below the box, letters past the side, and a label running past its container. `cutAtTheTop` does the same with its "signs above the headline rise … past the top of the box" message. So every result already names the label, and callers just append it as it is. In `signsAboveTheHeadline` that is what happens: the result goes straight into `problems`.

The problem is that identifying the label is the caller's job, not the helper's. A caller might want the window, the language or a different label identity in front of the message, and today it has to work around a name the helper has already added. I am removing the name from every message in both helpers, so each one returns only a description such as "one-line text needs %1 px, box has %2". The numbers and the checks stay exactly as they are: the `heightForWidth` comparison, `sizeHint().width()` against `width()`, the ink-bound tests and the container test. The empty-string result for "no problem" stays too, so the callers' `isEmpty()` checks still work.

In `signsAboveTheHeadline` I add the name back at the call site as `objectName()` followed by ": ". That keeps the output the same as before. An unnamed label still gives a line that starts with ": ", as it does now, so nothing changes there. Any other callers of `overflows` probably need the same prefix so their reports still say which label failed, and I still need to find and check them. The `QMenuBar` include no longer seems needed, so I am dropping it, but I should confirm that nothing in the file still uses it.

Tests should pin down two things. First, the helpers' messages no longer contain the object name. Second, the final problem lists still read as "name: description", so a failure still points to the right label.